In the results grid of the final window, the row-heading column is locked to the data columns' width. In some fonts the bold row headings, such as "Nod A", get cut off, which hides the axis label. That column should keep that width but grow when a heading needs more room.

Right now Final::LlenarMatriz sets msfgMatriz's vertical header to a fixed width of AnchoColumna, the same width used for the horizontal sections. The row headings are bold, and in a wider font their text no longer fits. The header can't grow, so the text is clipped and the axis part of a label like "Nod A" disappears. Using setMinimumWidth(AnchoColumna) keeps the usual width as the floor and lets the header widen to its size hint when the headings need it. I'm not hard-coding a larger width, because that would still break with some other font and would waste space in the usual case. A comment will say why the width isn't fixed.

The existing test compares the header width to exactly 50, and that no longer holds. It should check that the header's sizeHint width is at least the larger of 50 and the bold horizontalAdvance of a "Nod Ax"-style heading. That pins down both the floor and the no-clipping rule.